The command docs for OpenMusic and PlayModule leave out behaviour users run into. OpenMusic should say when a file counts as MPEG audio: its frames start the file, after an ID3v2 tag if there is one, and frames found further in are not taken. PlayModule should say which module channels play on which side. Without this, people cannot tell why a file is refused or why a module sounds panned.

The OpenMusic text today lists the formats it opens and says other formats give 1235, but not what makes a file MPEG audio. The decoder is now stricter. A frame header has to start the file, after an ID3v2 tag if present, and the following frames must sit where the frame lengths put them. Before, libmpg123 would take a stray header deep inside any file as the start of a stream. So a file with MPEG frames further in, after other data, now gets 1235. The doc should say this in a single user-level sentence. It should not explain frame-length checks; those stay in the decoder's comments. PlayModule's text only says it is the same as PlayMusic. Users hearing a tracker module also want the Amiga-style channel layout: 1 and 4 on the right, 2 and 3 on the left. I am stating that from the mixer's behaviour, which I should confirm before writing it.

These are documentation strings only. Arguments, options and errors stay the same. If generated docs or a test compare this text, they need updating, and that still needs a look.